Guards (the configured watches on an ADC channel that switch a relay off once a reading stays below or above a threshold) are invisible to Home Assistant today. The daemon publishes board sensors and switches over MQTT, but a tripped guard can only be found in logs or the web API. Each guard should appear in Home Assistant as a "problem" binary sensor on the board's device, using the guard's name, and its state should be retained: OFF while armed, ON once tripped, OFF again after release. This lets people alert on trips and see the current state after reconnecting.

The MQTT side today announces the board's sensors and switches under one device, and presumably publishes their states under the configured prefix with an availability topic. Guards already trip and release, and their state reaches the web API, the event stream and metrics, but nothing about them goes to the broker. So the need is twofold. Each guard needs a discovery document of type binary_sensor with device_class "problem", tied to the same device identifiers. Each guard also needs a state topic under the prefix, of the form guard/<object id>/state, with retained ON/OFF payloads.

The tricky part is the object id. Guard names are free text such as "Tief/Batterie", and a slash, plus sign, hash or space cannot be placed directly in a topic level. I plan to sanitise the name to a guard_-prefixed id and de-duplicate clashes with _2, _3 suffixes. The human-readable name stays in the discovery "name" field, and unique_id is derived from the id. Publishing must be retained. A client that subscribes after a trip should still get ON from the broker, so I am not relying on any re-publish on connect. The guard should publish OFF as soon as it is armed, and after that only on changes, so no duplicate messages appear.

The end-to-end test should pin down several things. The discovery document needs the right name, device_class, unique_id, state_topic, availability_topic and device identifiers. The initial OFF must arrive, and ON must follow a low reading. A fresh subscriber must receive the retained ON. After the reading is restored, exactly the sequence OFF, ON, OFF must be seen. A unit test on the discovery messages and the id generation should cover escaping and collisions.